The first file write sets SIGXFSZ to ignored so that hitting the file size limit fails the write instead of killing the engine. An ignored signal carries over into every program a script later starts, so those programs do not get the usual file-size-limit behaviour. Writes should still fail cleanly rather than end the process, but child programs should see SIGXFSZ at its default.

Right now `WriteWholeFile`, on its first call, runs `IgnoreFileSizeSignal`. That reads the current SIGXFSZ disposition and, only if it is the plain default (no SA_SIGINFO, handler SIG_DFL), sets it to SIG_IGN. The write then fails with EFBIG and the script carries on. The trouble is that SIG_IGN survives fork and exec. A program the script launches keeps ignoring SIGXFSZ, so it is not stopped at its own file size limit the way it would normally be. A handler that has been caught is different: exec resets it to the default. So I install a handler that does nothing, with an empty mask. The write still returns EFBIG, and I add SA_RESTART so other interrupted calls resume rather than failing with EINTR. The existing checks stay as they are, so an embedder's handler, or a disposition that is already SIG_IGN, is left untouched. I rename the function to `CatchFileSizeSignal` and update the header comment to say that children get SIGXFSZ back at its default.

The part-way-failure test should also check that, after the write, the disposition in the child is neither SIG_IGN nor SIG_DFL when it has no handler of its own. It should also start a program and confirm that SIGXFSZ is not in that program's ignored mask, for example by reading SigIgn from /proc/self/status through popen.